The system log screen (系统日志) prints only with a fixed, built-in layout. A report template named in ReportPath.ini cannot replace it the way it can for other reports. Printing the log should go through the shared report preview. A template from ReportPath.ini should be used when its file exists, and the built-in layout should be used otherwise.

Today SysLogReport::preview builds its own QPrinter and QPrintPreviewDialog. It names the document 库存清单, titles the window 系统日志, and paints the built-in layout through print(). Tw_SysLog_Manage::print calls it directly. That bypasses the report machinery that knows how to look up and apply a template, so the log can never use one. I want SysLogReport to be only a layout: print(QPagedPaintDevice&, printedAt) stays, and preview goes away along with its QPrinter and QPrintPreviewDialog includes. It needs QPagedPaintDevice included explicitly, since that was probably coming in through QPrinter.

The form then owns a Report named ppReport1 over the log list. It sets the first and last dates as long-format parameters and registers SysLogReport::print as the built-in fallback. It hands everything to previewReport with the same window title and document name as before. The dates have to be captured when printing happens, not when the form is built. A test should insert enough records and check two things: a template file named in ReportPath.ini replaces the layout, with its own title and 20 records a page, and without that file the built-in layout still prints.